The sound conversion code does not compile cleanly on every compiler: building the silence buffer that brings out the resampler's held-back tail hits a narrowing complaint. It should build everywhere without warnings, and converted sounds should come out exactly as they do now.

In ConvertToOutput, the size of one stream frame in bytes is the sample bit size of the source format divided by 8, times the channel count. It is used to size the silence that is pushed behind the sound, so SDL 2.26's resampler gives back its last milliseconds. The bit size comes from SDL_AUDIO_BITSIZE(from), which is probably a masked expression of type int and not a constant. Putting it in braces, as std::size_t{...}, asks for a narrowing conversion from a signed runtime value. Some compilers reject this, and others warn.

A static_cast to std::size_t keeps the same arithmetic and says plainly that the conversion is meant. The value is a bit size masked out of the format, so it should not be negative, and the cast loses nothing. I could instead change the type of streamFrameBytes, but the byte count feeds a vector size, so std::size_t is the right type. A test should pin down that the silence buffer size stays SilenceFrames times the frame bytes, and that U8 sources still get 0x80 silence while other formats get 0.